Opening a project that contains one extremely long frame name freezes the editor. The table views lay out the whole multi-megabyte text only to elide its middle. Such a project should open about as fast as the file itself reads. The table should still show the start and end of the name.

Right now the templated model's data() hands the row's full cell string to ui::toQt for both the display and tooltip roles. Every paint then converts the whole text and has the view lay it out, and the view elides the middle anyway. With a name of many megabytes that is wasted work that stalls the window. I'll put one free function, declared in the header next to RowColumns, between the model and toQt. It keeps a fixed number of bytes at each end, more characters than any column can show, and joins them with an ellipsis. Text at or below twice that size passes through unchanged. Cutting in the model rather than tuning the view covers every table and both roles at once.

The cut falls on bytes, so I step the head boundary back and the tail boundary forward past UTF-8 continuation bytes. That way no character gets split. A benchmark should check that a long-name project opens in the real editor window, through its first paint, in about the time the file alone takes to read.